When the window is shown at a size other than its native 320 × 480 points, it scales everything drawn in it. The text field's editor is a separate toolkit widget, though, and it keeps its font at the unscaled point size. When the user starts editing, the text shrinks relative to the scaled field around it and no longer matches what the field showed before. The editor's text should follow the window's scale, both when editing starts and when the scale changes mid-edit.

Today TextField builds the editor's font in two places: in setFont and when becomeFirstResponder shows the FieldEdit. Both call qtui::toQFont with the stored Font alone, so the size is always in points and treats one point as one pixel. The field's own painting scales with the window, but the FieldEdit child is a real QLineEdit-style widget. Qt draws it at whatever pixel size its QFont asks for, so in a window scaled to twice its points the editor's text comes out at half the size it should be. View::Impl is gaining a scale() accessor and a scaleChanged() hook for exactly this kind of widget. I put the font computation in one helper on TextField::State, which multiplies font.size by the impl's scale and falls back to 1 when there is no widget or impl yet. setFont, becomeFirstResponder and a scaleChanged override in TextFieldImpl all use that helper, so the three places cannot drift apart.

The override has to cope with being called before the state or the editor exists. It checks the widget, its state and the edit before touching anything. Because the helper is a member of TextField::State, it has to be defined outside the anonymous namespace, after TextFieldImpl. TextView has the same problem and gets matching handling, which means it now remembers its Font. A test could render the window at two pixel sizes and compare the width of the editor's text against the field's.